The progress window shows only exercises per day and the sums to practise again. A parent or teacher cannot see how a child's "Op maat" level has grown, or which targets and number kinds she has mastered and which are still too hard. The window needs a second page for her level. It should show her level over time, replayed from her history, and a grid of her chance on each target and level. The page must be readable by keyboard and screen reader, and say plainly when there is nothing to show. Its chart must save as PNG.

Today the window's right side is a single block. It holds the period choice, the per-day chart in picGrafiek and the practice list, and Tab runs from lstKinderen through optMaand, lstOefen and the buttons. I am splitting that side into tabs of a QTabWidget: "Oefeningen per &dag" and "&Niveau (Op maat)". The level page holds a chart, picNiveau, and a Kansenraster grid, grdKansen, with a line under it, lblKans, that says the current cell in words. A sentence label, lblNiveau, takes their place when there is nothing to show. Public hooks are KiesDeel and an OpMaatGetoond signal, so tests and callers can wait for the page to fill.

The data comes from the source through a new VraagOpMaat. In GeschiedenisBron it replays her answers in recorded order into a NiveauVerloop and reads her stored ratings with OpMaatVan. The line is the replay, but the chances come from the ratings as stored, because those are what the drill chooses by. If either read fails, the picture is emptied and carries an error sentence. Building the picture in the source keeps the window free of file access, and a fixed source can stand in for it in tests.

The tests pin the behaviour against an independent replay. A helper, Herspeeld, opens the seeded history and collects one point per counted answer. For Bram that is 60 points, and the chart line must equal it exactly, with the title naming him, a vertical axis titled "niveau" spanning zero, and a description mentioning "na 60 oefeningen". Anna has 800 answers, so her line is thinned. It must keep between half and all of NiveauVerloop::MaxPunten points, end at her last answer, and every kept point must equal the replayed point for that answer count, so thinning cannot invent values. For the grid I check all 30 by 4 cells against OpMaatModel::Kans. Each cell is tested on its rounded percent text, its background colour for its Stand, and its accessible name, which I read through QAccessible's table interface. Her grid must contain both a mastered cell and a too-hard cell. A fresh model is a fixed case: "tot 10" whole numbers at 73 % as the next step, the corners mastered and too hard. The legend must name all four states.

Keyboard use changes the existing toetsenbord test. The tab bar now sits between the child list and the period buttons, so the cycle is eight stops starting at qt_tabwidget_tabbar. The bar is the tab widget's focus proxy, which is why the tab order uses focusProxy() when present. A new test checks Alt+D and Alt+N. It checks that Tab goes from the bar into the grid, where the current cell starts at row 9, column 0, and that arrows move the cell while lblKans matches its accessible name. Tab then leaves for cmdCsv.

Edge cases go through a VasteBron that answers asynchronously with one child, Anna, and a given picture. With zero answers the sentence must start "Van Anna zijn nog geen oefeningen bewaard". With an error the error text shows. In both cases the chart and grid are hidden and cmdPng is disabled, since there is no chart to save. ToonNiveau re-asks with Ververs when the child is already chosen, because otherwise no new signal would come.

Finally, BewaarPng now saves the chart of the page shown. On the level page the file's size must equal picNiveau's size times its device pixel ratio. I also lower picGrafiek's minimum height a little, because the tab frame takes room.